When a VB class module has a Class_InitProperties routine, the Delphi class the converter produces never calls it. VB runs InitProperties after Initialize for each new object, so converted classes start out with different property defaults than the source and behave differently. The generated constructor should make that call last, matching VB's order, including for classes that have no Class_Initialize.

Today WriteConstructorDestructor writes a constructor only when there is a Class_Initialize routine or when there are fields declared As New to create. When there is an initialize routine, its body goes through WriteRoutineBody. When there is none, a bare WriteBlock runs with the creations. Nothing looks at Class_InitProperties, so it stays an ordinary method that is never called. I will look for it only when Form is null, because a form's setup is different, and only a version with no parameters counts. Having found it, the constructor also has to exist when it is the only reason for one, in both the interface declaration and the implementation.

I do not want to add the call as a fake statement in the parsed body. Instead, WriteBlock gets an optional tail routine that it calls after the statements and re-emitted temps, and before the block's closing comments. On the Class_Initialize path the tail reaches WriteRoutineBody through a member, constructor_tail_, which is taken with std::exchange so it cannot leak into the next routine. One risk remains: an Exit Sub in Initialize would skip the call, and that still needs a look. Tests should cover three cases: a class with both routines, where the call comes last; a class with only InitProperties, which should get a new constructor; and a form, which should get no call.